The library keeps process-wide shared state that is only freed by a shut-down step run from a static object's destructor when the library unloads or the process exits. Each login's session should instead end with its own export call, so nothing is left to tear down at exit.

Today EnsureLibraryRunning starts the shared state through StartLibrary, and ShutDownLibrary frees it through StopLibrary. A file-scope LibraryLifetime destructor calls ShutDownLibrary among the exit handlers. By then Qt's own globals may already be gone, which is why the QApplication is deliberately never deleted. Leaning on exit-time teardown for anything is fragile. If each login's session ends with its export call, StartLibrary only has to set up the log folder. ShutDownLibrary then has nothing to do, so I drop it and its declaration rather than keep an empty hook.

The header comment must now say there are no shut-down steps and explain why the QApplication stays. Callers of StopLibrary need attention: the CLI no longer calls it, and it includes common/LibraryStart.h and protocol/Session.h instead of ProcessState.h. Test fixtures that reset state between cases still need a reset, so they call EndProcessSession from a test-side ProcessSession.h. Tests should pin down that repeated set-up and tear-down leaves no session behind.